The `glps pdf` command cannot take the verification key of a sealed log. A printed copy can describe the log's seals but cannot report whether they still verify. Users want to pass the key that `glps seal init` printed, so the copy states what checking the seals found.

RunPdf already turns the PdfOptions into KECGlpsAuditCopyOptions. When an info is given, it checks it, returns 2 with a message to err if the info is malformed, and sets m_bInfo. The copy options now have m_strSealKey, and a sealKey string probably sits on PdfOptions just as VerifyOptions gained one. So the option needs to be checked and passed through the same way. I want a malformed key rejected up front with exit status 2, as the other options are. Otherwise it would only surface deep in the audit. KECGlpsSeal::IsVerificationKey decides this, so I include glps/seal.h. The message says what the key looks like: 64 hex digits, with blanks and '-' between them ignored. I keep the rule in IsVerificationKey rather than writing my own parse here.

An empty key leaves m_strSealKey empty, so the seals are described but not checked, and behaviour without the flag should not change. The argument parser for `--seal-key` still needs a look to make sure it fills options.sealKey. Tests should pin down three cases: a bad key gives status 2 and the message, a valid key with blanks or dashes is accepted, and the copy's seal statement differs between keyed and unkeyed runs.